This test file and its neighbours are formatted in clashing styles. Some put braces on their own line with four-space indents, others attach the brace and indent by two. Bring this file into line with the project's chosen style so that it reads consistently. Its behaviour should not change.

Right now the single test here, RunnerWithoutHostBoxTest.BoxTextGoesToStandardError, opens its body with the brace on its own line and indents by four spaces. The closing namespace comment has one space before the "//". It captures stderr, calls KVPlayFileInit with a nonexistent library path, expects a zero return, and checks the exact error line written. None of that logic needs to change. The problem is purely layout: sibling runner tests are being moved to an attached opening brace, two-space indentation, and two spaces before trailing comments, so this file should match.

I'll attach the brace to the TEST line and reindent the body to two spaces. The expected message string stays byte-for-byte identical. The namespace closer gets "}  // namespace". I won't touch includes or names. Other test files are being reformatted alongside this one and probably need the same treatment. The existing assertions already pin the behaviour down, so no new test is needed. The test only has to keep passing unchanged.